The resource factory tests check the server and camera managers' `GetLastError()` to see whether a duplicate id was refused. That error is sticky: it only shows the last refusal, and the test relies on row order. I want each refusal checked where it happens, in the reports the test already records, so that a duplicate that is quietly accepted, or refused without a report, fails the test.

In the `Servers` test, each row compares `CCVRServerManager::Instance().GetLastError()` with `row.lastError`. A comment admits this only works because the row that sets the error comes last. `CamerasAndAlarmInputs` likewise checks once, at the end, that `CCameraManager`'s last error is 3 because camera 10 came twice. Both checks ask the manager for leftover state and not for the event. They can pass for the wrong row, and they tie the tests to an accessor I would rather stop depending on. The test already collects asserted texts through `asserts`. When the manager refuses an id, that probably shows up as a "0" entry, just as the missing device does.

So I count "0" texts. For servers, the count is 1 when `row.lastError == 3` and 0 otherwise. That only works if the recorded texts belong to the current row, so I still need to check where `asserts` is reset. For cameras, the old "at least one 0" becomes exactly 2: one for the missing device and one for the second camera 10. An exact count matters here, because a find would hide a missing or an extra report. The test should pin down one report per refusal and none for rows that are accepted.